Today, saving an invoice appends its lines to the Facture table whatever the file already holds under that invoice number and date. If the number and date are already used by another debtor, the new lines merge into that debtor's invoice. If they are already used by the same debtor, lines are silently added to an existing invoice. An invoice number with its date should belong to one debtor only. Saving onto another debtor's invoice should be refused with a clear message. Adding to one's own existing invoice should happen only after the user agrees.

Right now saveInvoice opens a transaction on the base and then loops over the lines, writing each one into the Facture data set. Nothing checks whether rows with the same cod_fac and date_fac already exist. So a second save with a reused number either merges into a stranger's invoice or quietly grows the debtor's own one, and in the first case the invoice ends up naming several cod_soc values.

I want a small query that lists the distinct cod_soc stored for a given code and date. The date has to be bound through stored(...) so it matches the stored date_fac form. From that list I can classify the save. An empty list means a new invoice. A list where every entry equals the debtor means the same debtor. Any other entry means another debtor. I keep the classification and the wording separate from saveInvoice so the form can ask before saving. It can call the same query, show the question for the same-debtor case, and refuse in the other-debtor case, using one message text. I'll expose these in the header along with an enum for the three cases.

The form's check alone is not enough, because the file can change between asking and saving. So saveInvoice repeats the query inside the transaction, after it becomes active and before any line is written. It gains a trailing addToExisting parameter, defaulting to false so existing callers keep the stricter behaviour. The save is refused when another debtor already holds the number. It is also refused for the same debtor unless addToExisting is set. The error then carries the clash message, naming the other debtor's code when there is one. A failing query returns false with the error that failed(q, error) fills. The callers in the invoice form still need a look, so they can pass true after the user confirms.

Tests should cover each case. A fresh number and date saves. The same debtor without the flag is refused with the question text, and with the flag it saves. A different debtor is refused even with the flag, and the message names the other code. The same number on a different date counts as a new invoice. After a refusal, Facture holds no new rows.